This rename-run source does not match the layout the rest of the project now follows. Long conditions end lines with `&&` and `||` instead of starting the next line with them. Long message calls are wrapped to line up under the opening parenthesis. An empty constructor body is squeezed onto one line. Running the project's formatter over the file would rewrite it, which clutters reviews of real changes. I want the file laid out the way the formatter produces it, with no change at all to behaviour or to any user-visible message text.

Right now the file is laid out in an older hand-wrapped style. In `InvalidNamesText`, `PassChecks`, `ConfirmRename` and `CollectRenamePairs`, long boolean and string-concatenation expressions break after the operator, leaving `&&`, `||` or `+` at the end of a line. Multi-line `AskYesNo` calls put the `QStringLiteral` right after the opening parenthesis, so the continuation strings sit far to the right. The `CRenameRun` constructor has its initialiser list and an empty `{}` all on one line. None of this is wrong for the compiler. It just disagrees with what the formatter emits, so every unrelated edit nearby produces format noise.

The cause is only layout drift. The project's formatting rules put binary operators at the start of a continuation line. They break a call after its opening parenthesis when the arguments do not fit, and they give this out-of-line constructor's empty body its own lines. Parts of the code that pass through the formatter come out one way, and this file still carries the old shape.

I'd rather run the formatter over the whole file than hand-edit the spots I notice. Hand edits would probably miss cases and drift again on the next run. The goal is that a formatter pass leaves the file byte-for-byte untouched afterwards. That means accepting its choices even where they look a little odd. One example is the `case 5` ternary in `AutoDateQuestion`, where the `: QString()` branch ends up aligned under the `?`. Another is `needsTakenDate`, which now breaks right after the `=`. I'm not restructuring any logic or pulling messages into helpers, because that would mix a semantic change into a formatting one.

The risky parts are the string literals. Several `QStringLiteral` arguments are built from adjacent literals, like the overwrite warning and the folder-creation notice, and they depend on compile-time concatenation. Re-indenting must not join, split or alter them. The escaped `'\\'` and `\"` sequences in the folder-creation text and in the invalid-character lists for `InvalidNamesText` must stay exactly as they are. The conditions also need a careful read after reflow. In `ConfirmRename`, the grouping `attributes || (timestamps && (... || ... || ...))` must keep its parentheses. In `CollectRenamePairs`, `needsTakenDate` must still be `applyTimestamps` AND any of the three `mode == 3` checks.

The same formatter pass touches other files at once. The second half of the rename-run code reflows `SummaryText` and the folder-renamed `ShowMessage` call. The rename tests gain a space before braced initialiser lists, and their long expected-prompt concatenation now leads with `+`. The preferences tests get a sorted include order, class braces on the same line, one key per line in the expected-keys array, and an inline `{ }` for an empty constructor body there. I'll go through the rest of the project for anything else the pass rewrites, so the tree is consistent in one go.

For verification, nothing new needs testing because behaviour shouldn't move. The existing rename tests already compare exact prompt and status text, such as the duplicate-name prompt and the "1 个项目成功处理。" summary. They should pass unchanged and would catch accidental damage to the literals they compare. Beyond that, running the formatter again in check mode over these files should report no differences.